The main window and the setup window are tied to the simulated board. The main window's environment carries a SimBoard pointer, and the setup window's load handler reaches through it to change the converter's bits and coding. The main screen should learn only that a configuration was loaded. What the program does in response, such as updating the simulated converter, should be decided outside the windows.

Right now frmMainScreen::Environment holds a SimBoard pointer, and simulatedBoard() hands it to whoever asks. After a successful load, frmSetup::cmdLoad_Click asks for that board. If it gets one, it copies the converter settings, and when NumberOfBits is between 1 and 16 it sets the bits and sets twosComplement to whether DataFormat equals 1. It then calls setConverter. So both windows have to know about SimBoard, and the setup window includes its header, only to pass one fact along. I'll swap the pointer for a std::function that takes the loaded Settings, and add a const configurationLoaded method that calls it only when it is set. That keeps real-port runs working, because main only installs the callback when sim exists. I'll move the converter logic unchanged into a free followConfiguration(SimBoard&, Settings) next to simulatedBoardMenuItems, and delete the SimBoard forward declaration and include.

The test fixture that used to set simBoard now needs a lambda that calls followConfiguration on its board. Tests should pin a few cases. Loading a 12-bit two's-complement configuration updates the simulated converter. A bit count outside 1..16 leaves bits and coding as they were, though setConverter is still called. Loading with no callback installed does nothing and does not crash.